When a workspace file contains a numeric literal too large to represent, such as -1e999, loading it should fail with a clear damage report. The report should give the line and column and quote the offending text, the same way malformed JSON is reported today. That way users can find and fix the bad value.

This is a parameterized damage suite. Each CDamage case gives a name, an optional mutator on the parsed Json, or else raw text, plus the exact error message expected from loading the workspace. The BadJson case shows that syntax errors already come back as "line 3, column 3: ..." messages. A number like -1e999 is well-formed JSON, so it probably does not go through that syntax path. It likely either parses to infinity or fails with a generic library message that has no position. The loader, or the JSON parser's error handling, still needs a look to confirm which. Either way, overflow should be reported in the same position-prefixed form.

The test I add pins down the exact message "line 3, column 8: number overflow parsing '-1e999'". Column 8 is where the value starts, after the two-space indent and the "x" key with its colon and space. The case also uses "version": 1 instead of "format", which shows the overflow is caught during parsing, before any format check. The parsing side needs an overflow check that records where the number token starts and quotes the token text, minus sign included, rather than letting an infinite value through silently.